The benchmark program always times the report-producing run and the file writing along with the plain calculation. That makes it hard to point a profiler at the in-memory calculation by itself. I want a way to run only the calculation for each network size and print its timing, so profiles show just that work.

Today main reads every command-line argument as a level count with atoi. For each size it times RunNetwork with the report turned off and stores the result as calc. It then times a second run with the report on, writes the record file to the folder, and goes on from there. A profiler attached to that process sees report building and file I/O mixed in with the core calculation. The core calculation is the part now being tuned, for example the node keys in CheckNetworkNodes and TraceClosedCircuits taking withReport.

I'll add a --calc-only switch. It is matched before the atoi parse, so it does not turn into a bogus count of 0. The default counts still apply when no numbers are given. In calc-only mode, each size prints a row and skips the rest with continue. The row is levels, the section count, levels times 8, calc, and calc per level. I leave the main table as it is. This is a tool flag, so no test is needed. The behaviour that matters, the report-free run matching the walked run, is pinned by the RunNetwork test elsewhere.